A program session can inherit jit = on from a login's own defaults. The lists' views are estimated far above what they actually read, so compiling the plan takes most of a second of a list that reads in tens of milliseconds. Program sessions should run with JIT off whatever the login's defaults say, and the regional-login test should guard that.

The test NoLoginsOwnDefaultEndsRefusesOrMisleadsAProgramSession works from a table of SessionBreaker entries. Each entry names a parameter, a value that a login's defaults could carry, and a check the program session must still pass. The test runs over the shared regional login and the services' logins. Session start options now set jit to off, with a comment on why: the rights checks' subqueries are costed per row, and nothing the programs run is long enough to repay the compile. So the test needs one more breaker. It gives the login a default of jit on and expects current_setting('jit') to read 'off' in the session.

I add the entry to the existing array rather than writing a separate test. The loop over logins already covers both storage places for a login's defaults, probably role-level and database-level. It also covers the journaling of a regional administrator's parameter change. The header comment lists the harms each breaker prevents, so it gains the clause about time spent compiling plans. The check compares the setting, not timings, since timings would make the test flaky.